This file keeps its own private copy of the UTF-8 sequence-length check, and the text codec code has an identical one. Two copies of the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) can drift apart. Both places should use one shared definition, with no change in which bytes count as valid.

Today this file defines Utf8SequenceLength in its anonymous namespace. It returns 1 for ASCII. For C2–DF it returns 2, for E0–EF it returns 3 and for F0–F4 it returns 4. For E0, ED, F0 and F4 it narrows the range of the second byte, and it returns 0 for any other lead byte, for a truncated sequence, or for a bad continuation byte. The codec source has the same function, also in an anonymous namespace, with the same ranges. The simplest fix that the code itself suggests is to keep one copy. So I take the function out of the codec's anonymous namespace, declare it in the codec header, include that header here, and delete the local copy. The local escaping helpers, such as AppendEscape, stay private.

Other things need care. The call sites here are unqualified inside namespace quovex, so the shared declaration probably has to live in that namespace too. Giving the function external linkage also means checking that no other translation unit defines a function with the same name and signature. Tests should pin down the byte cases where the two copies could have differed: C0/C1 and F5 and above are rejected, E0 80, ED A0, F0 80 and F4 90 return 0, a sequence cut short by n returns 0, and valid two-, three- and four-byte characters return their lengths.